Flattening a document for redaction cannot be stopped while a page is being drawn. A cancel request only takes effect between pages, so one heavy or malformed page keeps the user waiting and may never finish. Text extraction has the same problem, because nothing bounds how long a single page may take. I want cancellation to reach into page rendering so that cancelling mid-page reports a cancellation and not a page failure. I also want rendering and text extraction of one page to give up with an error once a page time budget runs out, so that one bad page cannot stall the application.

Today `Page::renderContents` and `renderWithAnnotations` take only an `fz_cookie*`. The header says that cookie "can abort and counts errors", but the redaction path just builds an empty cookie per page and never aborts it. Its `shouldCancel` is checked between pages only. `text()` and `textLines()` simply throw PdfError on failure, and nothing limits how long they run. So a page that takes a very long time to draw or parse holds the caller with no way out.

I'll give both render entry points an optional `Watchdog::CancelCheck` that defaults to empty, so existing callers keep compiling. I'll thread it through the private `render`. The contract I want to document is this: a PdfError whose `aborted()` is true means the cancel check fired, and another code means the page time budget ran out. That way `flattenPage` can map an aborted error to `InkveilError::cancelled()` and keep treating every other error as `pageNotRendered`. I'm routing this through a watchdog rather than asking callers to poll the cookie's abort field themselves. The check has to be asked from another thread while MuPDF draws, and the budget applies even with no cancel check at all. Because `text()` and `textLines()` both need the same budgeted stext load, I'll factor that into a private `loadStext(flags)`.

The edge cases matter. An empty CancelCheck must mean "never cancelled", not a call on an empty function. A timeout must not be reported as aborted, or a stuck page would look like a user cancel. The tests should cover three cases: cancelling mid-render surfaces as a cancellation, an overlong page throws a non-aborted PdfError for both render and text, and a normal page still renders with `cookie.errors` counted as before. Separately, the redaction flow gains a check that the temporary output is still in place before verifying.